The Print command has no real printing behind it: nothing gives the main window's PrintNote hook a default, so in the running application choosing Print does not produce a print dialog or output. The Print command should print the editor's lines through a real printer and print dialog.

Today TMain exposes PrintNote as a std::function hook, but the constructor never assigns it. It sets ShowAbout-style hooks and the outline's OnEnter and OnClick, but not PrintNote. Unless something outside sets it, the Print command probably ends up calling an empty function or nothing at all. I want a real default, the way Dialogs_ supplies the real open and save dialogs. I'll keep the hook, so tests can still swap in a fake. I'll add a TNotePrinter, owned through a unique_ptr, that holds the printer and print dialog. The constructor will point PrintNote at NotePrinter().Print(note).

I'm making the printer lazily in NotePrinter() rather than in the constructor. Building a printer and its dialog costs something, and tests that replace PrintNote should never touch it. TNotePrinter takes `this`. If it makes itself a Qt child of the window, owning it through a unique_ptr as well needs a look, so it isn't deleted twice. A test should pin down three things: NotePrinter() returns the same object on repeated calls, no printer exists before the first use, and the default PrintNote hands the editor's lines to that printer.